The embedded web display's server worker threads and the view-publishing thread run at normal priority. Under load, they compete with the main event-processing work and can slow it down. Serving monitor pages should never hold up event processing, so these background threads need to give way to it.

WebDisplay::start fills in the mg callbacks with connection_taken, request_head_read and prepare_tls_context. Nothing runs when civetweb spawns its worker threads, so those threads keep the default scheduling. ViewPublisher likewise starts its thread straight into run(). Both sit in the same process as event processing and get equal CPU weight. I want them deprioritised. I'll use the yield_to_event_processing helper from ThreadPriority.h, which probably lowers the calling thread's own priority. That means it has to run on the thread itself. Adjusting priority from the thread that creates them would not work.

For civetweb, the right hook is init_thread. It runs on each new thread, including the master and worker threads, so a captureless lambda works. It calls the helper and returns nullptr, since no per-thread user data is needed. The publisher lambda calls the helper before run(). A test should check that server threads and the publisher thread end up with lowered priority, and that pages still get served.